The main window can edit source but cannot yet assemble it. The Assemble command, the file dropbox actions (import, export, edit, delete) and the found-labels view are all disabled or inert. Binary files cannot be opened or inserted as disassembled source. Users need to assemble what they type, see call and jump targets coloured by label kind, work with dropbox files from the window and its context menu, and open or insert .bin files. While an assembly runs, the grid must not change under it, and closing, opening, dropping or pasting must wait until the run ends.

Today the constructor builds the grid and model but no label table or dropbox. createactions switches off Assemble, Import, Delete, Export and Edit File along with Options and About, with a comment saying they wait for the assembler and the dropbox. sourcefiletype recognises only ".ASM" and ".BIN" by uppercasing the extension itself. openfile has no binary branch. insertfile refuses everything except assembler source. The ROM labels path is always programfolder() plus a fixed name. So the assembler pieces are there in the project, but nothing in the window is connected to them.

I start by having the window own a TLabelList and a Tfiledropbox through unique_ptr. I give the model a source language whose labelkind callback looks a name up in the label table and returns the entry's kind, or -1 when there is none, so the grid can colour targets. The assembly run itself, the dropbox view and the disassembly go into a separate file, which keeps this one about wiring. I connect Assemble to assemblesource(documentname_) and Import and Export to chooser callbacks (OnChooseImportFile, and OnChooseExportFile, which gets the selected item's file part as a suggestion). Delete and Edit go to member slots. The dropbox view gets a context menu built from those four actions, and a double-click edits the item. updateactions enables Export, Edit and Delete only when getfileitem(selectedindex()) returns something. The found-labels header becomes clickable for sorting, and a click on an item selects that label. Switching between hex and char view refreshes the found labels.

The difficult part is re-entrancy. The assembler reads and writes rows through callbacks, and a progress loop probably lets Qt events through. An open, drop, paste or close arriving mid-run would change the rows under it. Disabling the actions is not enough, because drops, clipboard pastes and the close box do not go through them. So I route openfile (from both File Open and drops) and paste through whenidle, which queues work while assembling_ is set. closeEvent ignores the event during a run and queues close(). The idle handler returns straight away while assembling, because its row-count trimming would change the grid. updateactions runs from several places, so it reapplies the disabled state while a run is on instead of undoing it.

For binary files, sourcefiletype now calls getfiletype and keeps only the assembler and binary types. openfile loads a binary file and sets the document name to the same path with ".asm". Saving there could overwrite an unrelated source file that was never loaded, so I mark the name as derived, and savefile asks before writing when either the dialog ran or derivedname_ is set. setdocumentname clears the flag. insertfile accepts binary files too. Disassembly starts from the top of the grid, so I save the current line and column, read the file, and go back to that cell before inserting.

The ROM labels file falls back to findromlabelsfile() when no file sits beside the program. The insert dialog filter adds .bin and uppercase patterns, since a case-sensitive filesystem would otherwise hide .ASM files.

Tests should type source, assemble it, and check addresses, bytes and T-states, error rows and the found-labels view. They should open and insert binaries and confirm that the saved source reassembles to the same bytes. They should check that saving to a derived name asks first, and that open, paste, drop and close requested during a run are deferred until it ends, with the grid untouched meanwhile.